Several engine source files each keep their own copy of the routine that finds where a quoted CSS string ends. The copies disagree on what happens when a string never closes: some report "not found", others return the end of the text. I want one shared definition so that url() detection and URL scanning in this file behave exactly as they do now, and future fixes land everywhere at once.

This file has a local StringEnd that starts at the quote in s[i], skips the character after each backslash, and returns one past the matching quote, or npos when the string never closes. ReadUrl uses it for quoted url() arguments and returns false on npos. FindUrls uses it to step over strings and stops scanning on npos. Other engine files have near-identical copies. One of them returns s.size() instead of npos, and another wraps the npos form in a SkipString that falls back to s.size(). A shared engine/quoted_string.h that offers both forms, QuotedStringEnd for npos and SkipQuotedString for the clamped one, lets each caller keep its own meaning. I use QuotedStringEnd here because both callers already check for npos to tell an unclosed string apart from one that closes at the very end of the input. A clamped result would still make ReadUrl reject a broken url(), since no ")" can follow the end of the input.

I still need to check that the shared version matches the local one exactly. It must take the quote character from s[i], and a trailing backslash must leave the loop and yield npos. The file-local npos constant stays, since other code here uses it. Tests should cover an escaped quote inside url("..."), an unclosed quoted url(), a backslash as the last character, and a quoted string containing "url(" that FindUrls must skip.